Copies and moves today never check that what landed at the destination matches the source, and there is no way to ask for that. Users want a Settings option, off by default and remembered between runs, that makes copies and moves verify each file against its original. It should apply to each new job and be switchable per job from the transfers panel.

The Settings window header describes four groups: font, language, trash confirmation and thumbnail rules, in a fixed 460 × 470 window. The accessors expose one control per setting, and the members hold a group box and controls per section. Verification needs a fifth section, a transfers group holding a single check box. So I add m_transfersSection and m_verifyCopies, add a verifyCopiesToggle() accessor so tests can reach the control as they reach the others, and update the class comment. The window has to grow to 460 × 530 to fit the extra group.

In the implementation the check box writes AppSettings::setVerifyCopies only when the value differs. The window listens to verifyCopiesChanged and repaints through showSettings under a QSignalBlocker, the same way the other controls do, so no loop forms. The group reuses the existing transfersTitle string, so no new string is needed. The setting only sets the starting choice for a new job, since each job keeps its own atomic flag and the panel's Verify box can change it. A test should check that each new copy or move picks up the current value.